When a dataset unregisters or destroys an object, it decides whether it owns that object only by looking up its name. If a different object or animator with the same name is registered, the dataset wrongly treats the given object as its own. Ownership should be decided by the object itself, not by a matching name.

Right now unregisterObjects and destroyObjects both begin with the same check: objects.hasKey(root->name) || animators.hasKey(root->name). If it passes, the dataset handles the object itself. Otherwise, as the end of destroyObjects shows, it logs a note and hands the object to root->dataset. A name lookup cannot tell two objects apart. An object from another dataset, or one not registered at all, that happens to share a name with one of our entries passes the check. We then walk its children and act on it here, probably also removing or deleting the unrelated entry stored under that name.

I'll add one private const helper, _holds, declared in the header next to the other underscore helpers. It compares what tryGet(member->name, nullptr) returns against the pointer itself, for both objects and animators. Both call sites use it, so they stay consistent. The tryGet default of nullptr is fine because member is never null at these points. A test should register "a" in one dataset and a different "a" in another, destroy the second one through the first dataset, and check that the first dataset's "a" survives.